The startup comparison sets the program's time to its first drawn window against an empty Qt Widgets program. That baseline is too bare. The login window shows Chinese text, and drawing any CJK text carries a font cost that the empty program never pays. As a result, the ratio mixes that unavoidable cost in with whatever the program itself does at start.

I want the report to also show an empty program that draws a single Chinese label, plus the program's ratio against it, as a reference figure. The existing limit stays against the empty program. With a third process now started in each round, the medians should also be steadier.

Right now `compare` alternates two child processes `kStarts` times, which is 15. One is `bench-empty-window` and the other is this executable with `--login-window` and the database path. Each measurement comes from `BenchTools::millisecondsToFirstLine`, and any negative result aborts with 1. The table prints best and median for each, then the program/empty ratio next to `kStartLimit`. The other work going on defers the libxlsxwriter and gsf libraries and the SQL connection until they are needed, so the login window no longer pays for them. What likely remains between the program and the empty window is mostly the first use of a CJK font. The current table cannot show how much of the gap that accounts for.

I am adding a third sample inside the same loop. It runs the same empty-window helper with a `--chinese-label` argument and goes into a separate `labelMs` list. Because it sits in the same loop, the alternation still spreads machine noise evenly over all three measurements, and the comment should now say "all alike" rather than "both". The negative-result check has to cover the new list as well, so a failed label start also returns 1. The helper program needs to understand that argument and draw one Chinese label before it reports its first line. That lives in the helper's own source and still needs checking there.

I am not replacing the baseline. The limit keeps meaning program over empty program, as it does now. The new ratio against the labelled window is printed "for reference" only and has no limit attached. Three processes per round make each round noisier relative to the others, so I am raising `kStarts` to 25. The header line already prints `kStarts`, so the count shown will follow. The longer row labels mean every printf format needs its padding widened so the best and median columns still line up.

A test run should confirm three things. The labelled window really does draw Chinese text before its first output line. All three rows and both ratios are printed. A failure in any of the three starts ends `compare` with 1 instead of printing a table with a missing value.